The Python binding does not yet reach the sound-alike reading that the CLI is gaining. `vantir build --sounds` writes a sounds blob, and `vantir filter` and `vantir eval` accept `--sound-alike`. From Python, though, `vantir.build` writes only the lexicon, model and address blobs, and `vantir.Filter` cannot turn on `VANTIR_OPTION_SOUND_ALIKE`. Python users need the same abilities as the CLI. They should be able to ask the build for sounds, open a filter that reads misheard characters by sound, and check whether a filter has that reading on. When the sounds data is missing, they should get a clear warning or error.

Today `Build` takes only the source and output directories. It resolves the inputs, checks that the corpus and road tables can be read, builds, and then hands exactly three files to `tools::WriteFilesAtomically`: the lexicon, the model and the address blob. `OpenFilter` checks that those three blobs can be read and passes either `VANTIR_OPTION_ACCURATE` or 0 as its options. So from Python there is no way to produce sounds.snd, and no way to ask the engine for the sound-alike intake. The `vantir build` command is getting a `--sounds` option, with `ReadingsSource` falling back to `kUnihanReadingsPath`. The filter and eval commands are getting `--sound-alike`. The binding should follow the same rules.

For building, I add a `sounds` keyword that defaults to false, so existing calls keep their behaviour. When it is true and the Unihan readings file exists, I set `inputs.readings` to that path. When it is true and the file is missing, I emit a UserWarning. The warning uses the same wording the CLI uses for its reason ("not found (Debian package unicode-data)"), so the two messages agree. I warn rather than raise because the CLI also treats a missing file as "no sounds" and carries on, and the other three blobs are still useful. I am not adding the CLI's explicit `--readings` path to Python; the keyword is only a yes/no switch.

Writing has one subtle case. If `built.sounds` is non-empty, it joins the atomic set. If it is empty, an older sounds.snd in the output directory would belong to a different lexicon. So I remove it before the atomic write, as the CLI does. The CLI comment explains the order: the removal happens before the switch, so a build that ends early leaves the old set without a mismatched sounds blob. I ignore errors from that remove; a missing file is the normal case, and remove reports it by returning false rather than as an error. I replace the initializer-list call with a `std::vector<tools::OutputFile>`, so I need to check that `WriteFilesAtomically` accepts a vector.

For opening, `OpenFilter` gets a `sound_alike` flag. When the flag is set and sounds.snd is absent, I raise ENOENT with a message that names the missing path and says how to build it with either `vantir.build(..., sounds=True)` or `vantir build --sounds`. Raising here, instead of waiting for the engine to fail somewhere deeper, gives Python a FileNotFoundError naming the file. I need to check that `RaiseOsError` has an overload taking a message and a path. The options become the OR of accurate and sound-alike. I also add a read-only `sound_alike` property that reads back from `options()`, next to `accurate`. The docstrings for `Filter.__init__` and `build` should mention the new keywords.

Edge cases follow. With `sounds=True` and no Unihan file, the build still succeeds with three blobs, gives exactly one warning, and deletes any stale sounds.snd. With `sounds=False` the readings are never consulted, and a stale blob is also deleted; that change to current behaviour is intentional. If opening with `sound_alike=True` where the blob exists but was built for other data, the engine should reject it; I am relying on its existing verification there.

Tests should cover these points. First, `build(src, out)` leaves no sounds.snd, and also removes one that was planted there. Second, `build(src, out, sounds=True)` either writes sounds.snd or warns, depending on whether the Unihan path exists; I will skip or parametrise on that. Third, `Filter(out, sound_alike=True)` without the blob raises FileNotFoundError whose filename is sounds.snd. Fourth, the `sound_alike` and `accurate` properties reflect each combination of flags. Fifth, defaults leave both false.